A ribbon trail does not start at its object. Made under a moved scene root, or put under another object before a frame draws it, it draws a streak from the old place to the object. That streak is no way the object went. The trail should begin exactly where the object is.

The trail keeps its elements in its own node's space. When the effect is constructed, the trail's start is laid before it can be told in that space. A moved root therefore leaves the initial elements offset from the world position. When the object is later put under another node, its world place jumps, and the node listener treats the jump as movement. For a far jump the walk only keeps the end, but the trail still shows a stretch that was never travelled. So in the constructor, right after the trail node has the chain attached, I restart the trail when canPlaceInTrailSpace() allows it.

I also override _attachToSceneNode in the header. Before calling the base, it checks whether the parent scene node actually changes. It restarts only then, so a re-attach to the same node keeps the history. The header comment states the new rule. A test should cover both cases, made under a moved root and added under a parent elsewhere. After one frame, every chain element in world space should equal the node's derived position.